The payroll file window benchmark reports a "longest gap" figure meant to show the longest stretch the GUI thread went without returning to its event loop. Today the figure is unreliable. The probe it uses keeps the thread busy and slows the very run it measures. It also counts wall-clock time, so a spike caused by other programs on the machine looks like the window stalling. We want a gap measurement that does not disturb the run, plus a companion figure for the thread's own CPU time. We also want a way to tell whether a machine-wide load passed during the measurement.

Right now BM_PayrollFileWindow opens a million-row file in the window and starts a QTimer with interval 0. Each time it fires, it records the time since the last firing from a QElapsedTimer and keeps the maximum as longest_gap_ms. A zero-interval timer fires on every pass of the event loop. That means the thread never idles: it spins running the lambda as fast as it can. The benchmark is measuring a thread that the measurement itself keeps busy, and rows_per_s suffers for it. The gap is also wall-clock time. If the scheduler hands the core to another process for a while, that shows up as a long gap, even though the window did nothing wrong.

For the first problem, I give the timer a 1 ms interval and make it Qt::PreciseTimer, so coarse timer slack does not round the interval up and blur the reading. The longest gap between firings still bounds how long the loop went without turning, to within about a millisecond, and the thread is free between firings. I prefer this to dropping the probe or watching from another thread. Only a timer on the window's own thread shows when that thread gets back to its loop.

For the second problem, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns nanoseconds as qint64. That needs <ctime>. In the same lambda I track the longest CPU-time delta between firings alongside the wall-clock one. I report it as a new counter, longest_turn_cpu_ms. If the wall gap is large but the CPU figure is small, the time went to other programs. If both are large, the window itself held the loop. The CPU baseline has to be taken when the timer is set up, not left at zero. Otherwise the first delta would include all the thread's earlier CPU time. clock_gettime with that clock id is POSIX, so this probably needs a look if the benchmark is ever built elsewhere.

Finally, I register BM_BatchProgram a second time after the window benchmark, presumably in addition to an earlier registration. Then a load that hits one run and not the other shows as a difference between the two batch runs. What the numbers should pin down: longest_turn_cpu_ms should never exceed longest_gap_ms by more than noise. The row-count check still guards that the run completed.